During a long parallel analysis run, the tool cannot tell whether the shuffle generator has begun repeating its shoes. Such a repeat quietly makes the standard errors meaningless. The run should warn when enough keys have been drawn that shoes repeat, and it should mark the errors as unreliable.

Today the progress callback of RunAnalysisJobs receives only an int64 of hours done. The jobs publish HoursPlayed through their windows, the watcher sums those values every tick, and a final tick reports result.HoursPlayed. That single number is not enough to detect generator exhaustion. Detection needs the number of keys drawn across all jobs. So I am replacing the bare integer with a small progress struct carrying Hours and Keys. Each JobWindow publishes KeysDrawn next to its hours, and the final tick sends both totals. I am not adding a second callback, because one struct keeps a single tick path, and later fields can go into it without changing every caller again.

This file's tests only have to follow the new signature. The no-op lambda now takes a const reference to the progress struct. The watcher test reads p.Hours and must still pin down that the ticks never decrease and that the last tick equals the full 21 hours. A test should probably also check that Keys on the last tick matches result.KeysDrawn.